Chat and other windows read a user's rank, id or gold flag through the lobby window class. That ties them to the whole lobby UI, even though they only need the online-user records. They should read that data straight from the user table instead, with the same behaviour when no lobby exists.

In this file, ikonu fetches the sender's rank icon by calling lobbyWindow() and then onlineuserozellik2(nick, 1) on the Form1 it returns. If there is no lobby window, it falls back to "0". The only reason the file includes the lobby window header is that one call. The same dependency runs through the private chat, invite, ban, settings and table windows. Those windows also reach into Form1 for ListView2, sescal and offlinebanoyuncu, and they read the nick from the login window's Text1.

I'll switch this call site to lobby::kullaniciTablosu() and call onlineuserozellik2 on that instead. The null check stays, so a missing table still yields "0" and the icon lookup keeps the same field index. The include changes to lobby/user_table.h. I need to check that kullaniciTablosu() returns null in the same situations where lobbyWindow() did. I'd test that ikonu returns "0" with no table, and returns field 1 for a known nick.